In the discover dialog's radio list, an entry puts the nickname and the "(connected)" mark at the end of its text, so at the list's normal width they are cut off. These are what tell radios apart. They should come first and be visible, with the address, model and serial after them, elided if there is no room.

Today RadioList::data answers ListedTextRole with the stored display text. That text ends with the nickname, joined by two spaces (per DisplayText). The list also marks the connected radio with a trailing "(connected)". In a narrow list the right end is what gets cut, and that is exactly the part that matters. I don't want to change the listed text itself, because the tests and probably other code match on it (for example, endsWith "(connected)"). So I'll add a separate ShownTextRole that returns a QString in this order: the nickname, then "(connected)" when row equals connected_, then the rest of the text. The rest is the display text with the trailing "  nickname" chopped, and it is trimmed.

The edge cases are an empty nickname, where nothing is chopped or prepended, and a text that doesn't end with the nickname, which is left whole. On the dialog side, a delegate's initStyleOption swaps in this role's text, and the list elides on the right. A test should check that the connected entry's shown text starts with "Home  (connected)  127.0.0.1:" and no longer ends with "Home". It should also check that "Home  (connected)" fits within the item's visual rect width.